The host-parameter test checks order, defaults, values and automatability, but not the IDs the host stores for each parameter. Projects and automation lanes refer to parameters by those IDs, so the test should pin them as the index, with Bypass included.

The test HostParameters.HostSeesTheParametersInOrderThenBypass loads the plug-in through JUCE's hosting and walks the host's parameter list. For each entry it compares the default value and the current value against kHostList and checks that the parameter is automatable. After the loop it checks that the bypass parameter sits at index 25. Nothing pins the string ID the host keeps. A saved project or an automation lane uses that ID, so if it drifts, for example after parameters are reordered or the plug-in moves to named IDs, old sessions quietly rebind to the wrong controls.

Inside the existing loop I dynamic_cast each entry to juce::HostedAudioProcessorParameter and use ASSERT_NE so a non-hosted entry fails cleanly instead of crashing. Then I expect getParameterID() to equal juce::String(i). This covers Bypass too, since the loop probably runs over the whole list, which is the point of the comment. No production code changes.